The command-line parser has no handling for the Qt-style "-platform <name>" option. Running with "-platform offscreen a.txt" should keep only a.txt as an input file, and the parse result should record that a platform was requested. The space-separated long options ("--lista v --pdf f.pdf") should also parse like their "=" forms.

The parse result today carries files, help, and an optional sheets block holding list, pdf, word and definition counts, and seed. The table test already checks that "-style fusion" and "-reverse" disappear from the file list, so some Qt options are skipped. "-platform" is not in that set, and nothing records whether it was given. I want it consumed along with its argument and recorded as a flag, platform_chosen, on the result. The program probably needs to know this so it does not override the caller's choice of platform, for example when running headless with offscreen. A flag fits better than keeping the platform name, because the rest of the code only has to know whether one was chosen.

I also want to pin down space-separated long options: "--lista v --pdf f.pdf --palabras 1 --definiciones 1" should give sheets with list "v" and both counts at 1. The whole of that line is visible in the row, so the remaining sheets fields can be checked against the struct. The test asserts platform_chosen exactly when the line begins with "-platform", so every other row stays false. That does not cover "-platform" appearing after "--", where it must stay a file name. The parser and the result struct both need the new field.